When the link to the clock misbehaves, nothing records what was actually sent and received, so a user has nothing to attach to a report. The window should always keep the latest link events, which the user can save from its "Save Link Trace..." menu entry. The command line should be able to write a full trace with kerovant --trace FILE. Both should cover every device object made, including replacements.

Today CWindowConnection makes each CClockDevice through a maker that receives only the link settings and a LinkMessageHandler. The default constructor builds the device from those two, and the test constructor's DeviceMaker passes on only the handler. Nothing lets a caller see the link's events. Replacements are made on the replacement thread through Make, so anything attached to a single device would be lost at the next replacement. The connection itself has to hold the observer and pass it into every device it makes. To do that, I widen both maker signatures to take a shared ILinkObserver and forward it to CClockDevice's constructor, which probably gains an observer parameter. Make then passes observer_ along with the settings and handler.

The connection always owns a trace ring, and observer_ starts out as that ring, so the window's save entry works without any setup. AddObserver joins an extra observer, such as the CLI's trace file, with CombineObservers, rather than replacing the ring. Because the replacement thread reads observer_ without a lock, AddObserver is only allowed before Start; I'll document that rather than add a mutex. The test makers in the connection tests need the new parameter and must forward it, and the menu test now expects the new entry. A test should check that a replacement device still reports into the same ring.